When something fails inside a button click, combo-box change, tab switch, timer tick or answer-recording handler on the account, settings, login, password, index, paper, basic-question and answer screens, the failure escapes into the Qt event loop. Qt gives no defined behaviour for that, so in practice the program can abort mid-exam with no explanation. What's wanted is for any such failure to be caught and shown to the user as an error message through the application's normal dialog service. The application should keep running. This matters because a candidate or administrator should never lose a session to an unhandled error.

Right now every handler on these forms is connected straight to its signal. Examples are onCmdAddUserClick, updateCboName1, onCmdFacultyClick, the tab-change lambda in AccountPanel, and the timer ticks in Frm_Basic and Frm_Answer. If anything down the call chain throws, say a storage or grading call, nothing between the slot and the event loop catches it. Qt isn't built to let exceptions pass through signal delivery, so the usual result is termination. The forms already hold a `ctx.dialogs` service, which is the natural place to report the failure.

Rather than putting a try/catch inside each handler body, I want one small helper in a new forms/SlotGuard.h. It would have a `guardedSlot` with two forms: one takes the dialogs plus a callable, the other takes the dialogs plus an object and member function. It returns a callable that runs the handler and turns any exception into a message through the dialogs. Wrapping at the connect site keeps the handler bodies unchanged and gives every form the same policy. A base-class override of event handling wouldn't cover signal-to-slot calls made directly. I keep passing `this` as the context object to connect, so the connection's lifetime and thread affinity stay as they are. The existing `m_refreshing` check in the tab-change lambda stays inside the wrapped lambda.

The main subtlety is arguments. Qt's plain connect quietly drops trailing signal arguments the slot doesn't take. The wrapped callable has to behave the same way. QComboBox::currentIndexChanged delivers an int and editTextChanged a QString, both going to updateCboName1/updateCboName2. QButtonGroup::buttonClicked and QCheckBox::clicked deliver arguments that journalShownAnswer probably ignores. Meanwhile itemDoubleClicked's QListWidgetItem* must reach the lambda in Frm_Answer. So the wrapper needs to forward the longest prefix of arguments the target accepts, or mimic Qt's argument trimming. I still need to check each handler's exact signature.

I'm deliberately leaving some connections unwrapped. The focus-moving returnPressed lambdas do nothing that can fail. The connections from returnPressed to QPushButton::click only forward to a button whose clicked slot is already guarded. The connection from textEdited to QTimer::start is also left alone. Repeating timers such as Tmr2 and Tmr3 need a look: if a tick fails every time, the user may see repeated dialogs. I should also consider whether a modal dialog opened from inside a timer slot re-enters that slot.

Tests should cover three things. First, a guarded slot that throws produces exactly one report through a fake dialogs object and doesn't propagate. Second, a slot that doesn't throw runs normally and produces no report. Third, argument forwarding: a slot taking fewer parameters than the signal still connects and receives the leading ones, and a lambda taking the signal's pointer argument receives it unchanged.